When a realtime session resolves a host name, it uses Asio's own resolver. That resolver keeps a thread alive for as long as the runtime lives, even when nothing is being looked up. I want the lookups to run on a thread pool the caller supplies, whose threads end when idle. Callers that don't supply a pool should keep today's behaviour.

Right now RealtimeEnv carries only a connector and a clock, and an empty member means the real one. When the connector is empty, realtime_session and realtime_supervisor fall back to make_websocket_connector(). That uses Asio's resolver, which leaves a lingering unnamed thread behind. The websocket layer is gaining a lookup_pool option and an overload taking just the pool. So the session env needs a way to pass a util::BlockingPool through to that fallback. I'll add a lookup_pool member to RealtimeEnv and update the comment to say the real connector uses it when given.

It only matters when the connector is defaulted, because a connector the caller supplies already has its own options. An empty pool should behave exactly as before. Aggregate initialisations in the benchmarks and tests can leave out the third element, which is then value-initialised, but I'll write it out as {}. A live test should connect to "localhost" through a pool-backed connector and check that the count of unnamed threads stays the same.